The keyword window and the master-data window each build their list print on their own. Each copies the same sequence of progress meter, wait cursor, hidden grid, print setup and hand-over. The two copies have already drifted apart: the keyword list does not clear the grid or set alignment. Both windows should hand a list to print in one shared way, so they behave the same and fixes apply to both.

In V_Stichworte::listen, after the empty-result check, I set the meter range to rs.anzahl(), show it, and set the wait cursor. I then create a hidden Raster named "gridli" and pause its drawing, add one column per result column, and append each row as TAB-separated feldtextsql texts while stepping the meter. Last come listendruckeinstellen and listenuebergabe. V_Stammdaten::listen does nearly the same from a Stammdatenliste, but it also calls leeren(true) and aligns columns right where rechts says so. The duplication is the cause of the drift. Instead of copying the Stammdaten variant over or adding a helper that takes a Raster, I move Stammdatenliste into a shared stammlistendruck header next to one function, stammlisteuebergeben(l, meter_, this). That function owns the meter, cursor, grid and hand-over. The raster details then leave both windows.

In V_Stichworte I fill l.spalten with the column names and l.rechts with false for each one, which keeps the left alignment. Each row goes into l.zeilen with the trailing TAB unchanged. The Stammdaten header then includes the new header in place of its own struct. Its listenuebergabe include goes away, and I still need to check whether the raster include is needed. A test should check that the row and column counts and the texts reach the hand-over unchanged. It should also check that the meter ends hidden and the cursor is restored.